The tools panel has an empty space where the spawn map and the two calculators (buffed armor, level/XP) should be, so none of those tools can be used from the window. The spawn map's sampling offset is stored in the ini file, but nothing uses it. Bring these three tools into the tools panel. The stored spawn map offset should be loaded into the spawn map on startup and saved back on exit.

Right now the main window keeps two qint16 fields, spawnMapX_ and spawnMapY_. LoadSettings fills them from keys::spawnMapX and keys::spawnMapY, using toInt16 and only when the value parses. SaveSettings writes them back with QString::number. Nothing else reads them, so they are only a place to hold the values. ToolsPanel has a comment saying the space below its two buttons is free for the spawn map and the calculators. Now that the spawn map box exists, it should own its sampling offset itself, and the window should not keep a copy that could drift out of step with it. I'll have ToolsPanel create the spawn map and both calculators, stacked below the buttons. The panel exposes spawnMap(), and the window goes through it to reach samplingOffset and setSamplingOffset. Then I can drop the two fields from the header.

The spawn map needs the capture state and the save routine, so the ToolsPanel constructor takes both, and buildPanels passes capture_ and *saveRoutine_. LoadSettings must still handle a missing or bad value for each axis on its own. It starts from the box's current offset and overrides only the axes that parse, then sets the offset once. keyControls should now also include the new boxes' controls. A test should check that the X/Y values survive a load and save, that one axis that fails to parse keeps the default, and that values at the qint16 limits are kept.